The test suite's raw socket server only builds on POSIX. It stores its listening socket, its accepted connections and its stop-wakeup pipe as plain ints, but Windows represents sockets as an unsigned pointer-sized SOCKET. The tests should build and run on Windows as well, since other test helpers and the demo are being made to run there too.

The RawServer header declares m_listener, the connection parameter of Serve and ReadHead, and the two ends of m_wake as int, with -1 meaning none. On Windows a SOCKET is an unsigned pointer-width value, so storing it in an int truncates it and mismatches the Winsock signatures. I will add a RawSocket alias: std::uintptr_t on Windows, int elsewhere, which needs <cstdint>. The sentinel becomes static_cast<RawSocket>(-1). On Windows that is all bits set, which I believe matches INVALID_SOCKET, but I should confirm that before relying on it. Putting the alias here keeps <winsock2.h> out of the header, so test files that include it don't also pull in windows.h ordering trouble. Including Winsock directly would be the other route.

The wake pipe needs care on Windows, because select cannot wait on a pipe there. I plan two connected UDP sockets and will update the comment to say so. The implementation file still has to open and close these with the platform calls, and will probably also need WSAStartup. Tests that use RawServer with each RawEnding (Close, Reset, Hold) should pass on both platforms. Stop should return promptly while a connection is held.